In closed-chain sprinkler networks each sprinkler is split into two half users, one per side of the chain. The printed user tables rank rows by each half's own flow, so a sprinkler can land below one that actually delivers less. The tables should rank each outlet by what it really gives out, both halves together.

Today `ordine_utenze_tabella`, which `scrivi_tabella_ordinata` uses for up to 500 rows, ranks users by the absolute `portata_utenza` of each user alone, swapping by exchange. An outlet in a closed chain is two users at one node with one command. Each half carries only part of the flow, so both halves sink in the ranking. I am fixing the solver and `somma_portata_utenza_nodo` to treat the two halves as one emitter. The table order has to agree with them: a half counts its own flow plus the flow of every other user at the same node with the same command (command at least 1, network not heating). Pairing by node and command follows the solver's rule. Ranking by node total instead would wrongly merge unrelated users that share a node. The header comment of `scrivi_tabella_ordinata` should say this too.

The test should use a case where the split changes the ranking. I set `tipo_rete` to 8, a non-heating network, and build two halves at node 5, command 1, with 98.6 and 30 (128.6 together), plus a single user at node 6 with 118.4. Taken one by one, the single user would come first. With the halves summed, the sprinkler leads. Both halves then have equal flows, and since the exchange swaps equal flows at each comparison, the expected order is 2, 1, 3. Rows past 500 stay in user order, as before. The test must put back `utenze`, `num_utenze` and `tipo_rete` at the end so the fixture stays clean for the other tests.